Some source lines run past the project's line-length limit, while other lines are wrapped even though they fit within it. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter's check passes and the style stays consistent.

In this test, one QCOMPARE checks that "To open Third Eye" has a black foreground, and it sits on a single line that runs over the column limit. Its neighbour for "Chant the sound" is only slightly shorter and probably fits, so I leave it alone. The same problem appears elsewhere. In HistoryModel::verdictText the chained arg calls are too long, and so are the static QRegularExpression for the "Question No." label and the loop that compares ChakraTitles against the title. Going the other way, one answerText comparison is wrapped even though it would fit on one line.

I wrap each long line the way the formatter would: break after an argument or an operator and align the continuation, and join the line that fits. I don't refactor anything, such as pulling out helper variables, because this should stay a pure layout change. The existing tests should still pass unchanged. What really needs to hold is that the formatter's check reports nothing left to change.